The CW decoder has no test against human speech. An operator talking on the same single-sideband channel is a common sound, and each harmonic of a voice comes and goes much like a keyed tone. Speech must never show as decoded Morse, whatever its level, speaking rate or pitch, and with or without hiss. Morse on another pitch next to a voice must still be read correctly. The test helpers need a way to produce realistic band-limited speech audio so that both cases can be tested.

The test audio header already builds keyed Morse from the sender, from a drifting oscillator, and from ebook2cw through a popen pipe. Nothing in it produces speech. I'll add a helper next to ebook2cw that runs espeak-ng with a given voice, speed and pitch, and writes a WAV into a TempDir. It then reads the WAV back through sox as mono f32 at the requested rate. Along the way sox applies a 300..2700 Hz sinc band-pass, which is roughly what an SSB receiver passes, and pads 1 s of silence before and 3 s after, so the decoder sees quiet on both sides.

The level matters because the test sweeps peak from 0.03 to 0.9. After reading, the helper finds the largest absolute sample and scales everything so that sample equals `peak`. If espeak-ng fails, the helper throws. If the largest sample is zero, it also throws, since the audio would be silent and the test would prove nothing. I keep the same read loop as ebook2cw rather than sharing code, because the two helpers are small and independent. One limitation: the text goes inside single quotes in a shell command, so callers must avoid apostrophes. The test phrase does.

The tests will pin down several things. Neither the live text nor the finished text may be non-empty for any of the four voice cases. Mixing in Morse at 550 and 1300 Hz beside a voice at peak 0.5 must still decode "DE N0CALL TEST K". The decoder side presumably gains checks on co-sounding band power and pitch steadiness to pass these tests.